The command-line tool has no way to produce a sitemap. Users want it to write sitemap.xml in the site root, listing the pages search engines may index, and to name it in robots.txt. The sitemap should be writable on its own with `--sitemap` (plus `--base-url`), or after `--insert` has written the pages.

Right now runCommandLine rejects positional arguments unless --insert, --audit or --site is set, and then dispatches to runAudit or falls through into the values-and-insert path. A standalone `--sitemap PAGE…` would be refused as an unexpected argument, or would wander into the insert path. I add kSitemap to the positional-argument allowance. After the audit check, I return runSitemap when --sitemap is set without --insert. That call passes no values table, and the false flag probably says the caller holds no write lock. With --insert, the insert function already calls runSitemap after the pages, under its own lock, passing the table and true. So I must not dispatch twice here.

Ordering matters. --audit still wins, so `--audit --sitemap` audits only; I should check whether that combination ought to be refused instead. Tests should pin down three things: standalone --sitemap accepts page arguments and writes the sitemap, --sitemap with --insert runs the sitemap exactly once after the pages, and stray positionals without any of these options are still refused.